Reading cast files calls SplitField for every column of every line, and each call allocates a fresh std::string, even for columns that are skipped or only parsed as numbers. We want field splitting that avoids these per-field allocations on this hot path, while existing callers keep working.

SplitField walks the line from a 1-based position, skips to the end of the field, and copies the substring into a new std::string. It then steps past a trailing comma or tab. ReadCastFile calls it in a loop over columns and usually just hands the result to ParseDouble, or ignores it when the column has no role. So a copy is made for every field of every line, and most of those copies are never needed. I will move the logic into SplitFieldView, which returns a std::string_view into the caller's line. SplitField stays as a thin wrapper that converts that view into a string, so callers outside this path keep their API. I prefer this to rewriting SplitField in place because a view's lifetime is tied to the line, and silently changing the return type could leave other callers with dangling views.

The view is only valid while the line is alive. In ReadCastFile it is used within the same iteration, which is fine. The exception path copies it into a std::string before it reaches TDataFileError. ParseDouble probably already accepts a string_view, but that needs a check. The declaration has to go in the header. Tests should check that both functions return the same fields, advance position the same way, and set endOfLine the same way for separators of space, comma, and tab, for empty fields, and at the end of the line.